Sending a command and printing its reply from the window freezes the whole window for the line delay while it waits for the board to answer. This happens, for example, at the closing prompt step of an upload queue. The window should keep working during that pause. The reply must still be printed once the delay is up, and the receive pump must not grab and echo it in the meantime. Several such commands should still go out in order, each after the previous reply is printed. Anything that depends on a reply should run only after that reply is printed. If a worker (upload, XMODEM) takes the link during the pause, the reply belongs to the worker and nothing is printed.

Today SendCommandAndPrint sends the command, waits LineDelay on the calling thread, reads once and prints the reply with at most two line ends cut. It does this through send_command, which reports through did_read whether it owned the reader. When the caller is the GUI thread, that wait holds up the event loop for the whole delay. The line delay can be seconds; the test I have in mind uses 2000 ms. Callers such as the upload queue's prompt step just call it and carry on, so they rely on the blocking.

I want the send to happen at once and the read to happen later on a timer through the RunLater hook. The hard part is the gap in between. The receive pump runs while the window is live and would take the reply and print it raw. A plain LinkClaimReader across the pause is the wrong tool. Claims are tied to a thread and nest, so an upload worker starting in that window would find the reader owned and fail to get it. So I add a weaker mark, reply_hold, kept under reader_mutex. LinkReaderIsOther reports it, so the pump stays away. The first real claim takes it over, which means LinkClaimReader has to clear it. When the timer fires, the hold turns into a proper claim only if it is still there. If a worker took over, the reply is the worker's and nothing is printed. If a worker already owns the reader at send time, the command is only sent.

Commands asked for while one waits go into a queue of steps, each with its command and an optional follow-up. Only the front step is on the wire waiting. When its reply is printed I pop it, run its follow-up, then send the next. A step whose reply belongs to a worker finishes immediately and its follow-up runs at once. LinkInit drops leftover steps and bumps a generation counter, so a timer scheduled before a restart finds a mismatch and does nothing. An empty command still means the Tx line ending, as in send_command.

Some edge cases behave differently. If the link is closed or the board hangs up during the pause, the read gets nothing. An empty line is printed and the fed bytes stay on the link. In every case the reader must be free afterwards, so a later worker can claim it.

Callers that needed the reply printed before their next action now need a continuation. The upload queue's prompt step hook probably has to take a callback. The end of a queue call, with its "Transfers aborted" line and the clearing of TransferActive and QueueBusy, has to wait for the closing prompt's reply. A new call that starts before that must finish the old ending first and drop a stale continuation. Since SendCommandAndPrint no longer goes through send_command, the did_read out-parameter can go.

Tests should use the virtual clock and capture RunLater steps. The call should return with no time elapsed and the command already written. A pump tick must leave the reply alone. Running the timer step should report the 2000 ms pause. What is printed and what stays on the wire should match each case: the reply arrives, a worker claims the reader, the link closes, or the board hangs up. The reader should be free afterwards. A second test should check that queued commands go out one after another and that each follow-up runs after its own reply.